Opening a serial port while a USB port is already open leaves the USB port's workers running and its device held, and output may still reach it. A new open should fully replace whatever port was open before, so only the new port is live.

Today OpenSerial and OpenSerialByText attach the new channel by plain assignment to channel_. OpenSerial first releases an earlier channel only when its kind is kPortSerial, and OpenSerialByText does not release one at all. A USB channel is dropped from channel_ without its stop being signalled, so its workers keep going and keep its device. Only AdoptChannel calls ReleaseChannel, but the serial paths store the channel before configuration and probably never reach it for that step. I will add a private HoldChannel that releases any existing channel and then stores the new one. AdoptChannel will build on it, and both serial paths will use it instead of plain assignment. In OpenSerial, the serial-only cleanup can call ReleaseChannel instead of repeating its steps.

One edge case is an open that holds the new channel and then fails configuration. In that case state_->portKind must not still say USB, so HoldChannel sets kPortNone whenever it releases something, and AdoptChannel then sets the real kind. ReleaseChannel never waits, so calling it while the new channel's ioLock is held is probably fine. A test should open USB, then serial over it, and check three things: the kind is kPortSerial, exactly one worker is alive, and sent data reaches the serial pty while the USB one stays empty.